Today the font editor (kestrova) only cleans up properly on hangup and termination. Any other signal whose default action ends a process kills it outright and causes real damage. Examples are SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, real-time signals, or a SIGSEGV/SIGBUS/SIGTRAP sent by another process. The terminal is left with altered modes and the keypad in application mode, and unsaved glyphs are lost. Every such signal should be handled like a termination. Restore the terminal, keep unsaved work in the rescue file, print the usual notice, and exit with that signal's status.

The existing rescue path covers hangup and termination, and the neighbouring test checks that the glyphs survive in "f.fon.save" under those two signals. Other signals whose default action is to end the process probably still use that default. The process dies without restoring stty modes or leaving keypad mode, and nothing gets written. The fault signals are the awkward cases. I want SIGSEGV, SIGBUS and SIGTRAP covered when another process sends them with kill. A real fault inside the handler path is a separate matter and needs care, so the handler should probably look at the signal's origin or re-raise with the default disposition.

Listing signals one by one in the handler setup invites gaps. A better approach is to install the same termination handling for every signal whose default disposition terminates, including the range from SIGRTMIN to SIGRTMAX. The exit status must stay 128 plus the signal number, so the handler should end by restoring the default action and re-raising. Core dumps aren't wanted from those re-raises, which is why the test runs with "ulimit -c 0". SIGPIPE needs a look, since writing the rescue notice must not trigger it again.

The test should loop over a representative set that includes both real-time bounds and the fault signals. For each signal it should press a key to leave one glyph unsaved and confirm keypad_flag is 1 beforehand. It then checks the exit code, the rescue file contents, that the font and include are untouched, that stty matches, that keypad_flag is back to 0, and that the message text appears.